When the format dialog shows a sheet record, a value outside the input's limits gets cut to fit. Examples are an A4 paper wider than the page limit or a negative margin from an old file. Each input should show the record's value exactly as it is, with the offered range widened to hold it.

Today `dialogLimits` works out each input's range from its binding: a fixed bound, or one loaded from the record's own limit fields. It does not consider the value the record holds. A control set up with that range probably clamps the value it shows. So a page width of 210 against a much smaller page maximum is silently shortened. I leave `dialogLimits` alone, because its documented meaning is the limits the dialog uses, and `storeDialogLimits` writes those back. Widening it would change what gets stored.

Instead I add `shownLimits`. It takes the dialog limits and stretches min and max to include `inputValue`, but only when that value is finite. A NaN must not poison the range; it leaves the limits as they are. The places that set up the controls still need a look, so they can switch to `shownLimits`. The test should pin four cases: widening upward (SeitenBreite), a value already inside (EtikettBreite stays 11 to 99999), widening downward for a negative margin, and NaN leaving 0 to 300.